When a spawn-budget check fails (the tree cost or token cap in debit, or the depth, fan-out, concurrency and can-afford checks), the BudgetExceeded error reaches Python by unwinding C++ frames with a thrown HostError. That unwinding costs a failing call several times what building the exception itself does. Budget breaches are an expected, frequent outcome, so the slow path matters. Breaches should reach the caller the same way as now, with the same class, message and keyword fields, but without the cost of unwinding the body's frames.

Today `breach` is `[[noreturn]]`. It looks up BudgetExceeded from the module globals at the moment of the breach, calls it with the reason plus `cap_name`, `cap_value` and `would_be`, and hands the instance to `raise_instance`, which sets the host error and throws HostError. Each check body in this file (`debit`, `check_depth`, `check_fanout`, `check_concurrent`, `check_can_afford`) calls `breach` as a statement and relies on the throw to leave. The shared helpers in host.hpp are being reworked: `raise`, `raise_instance` and `expected_type` now set the error and return an empty Ref instead of throwing. So `breach` has to follow.

I make `breach` `[[nodiscard]]` and have it return whatever `raise_instance` returns, the empty Ref. Every call site becomes `return breach(...)`. The Args contract now says a body may fail either by returning such a raise or by letting a HostError through, so these bodies return the empty Ref straight to the dispatcher. The other choice is wrapping with `throw_host_error(raise(...))`. That is meant only for helpers that cannot return the error, and it would keep the unwinding cost I want to remove. `[[nodiscard]]` catches any call site I miss. A bare `breach(...)` would drop the error and fall through to `return none()` with an exception still set, which is much worse than the old noreturn behavior. `check_can_afford` ends in the breach, so returning it also satisfies the function's return path.

There is one subtle place: `call_own`. It runs our own `remaining_usd_of`-style bodies directly when `self.<name>()` would reach them, and its result feeds callers that expect a live value. If any of those own bodies ever returned a raise instead of throwing, `call_own` would pass an empty Ref into code that dereferences it. For now the own methods only fail by throwing, so I keep that as a stated invariant. I split the ternary, and after `own.on(self)` I assert with `SHELL_INVARIANT` that the value is non-empty. Anyone who later converts an own method to `return raise(...)` gets a loud failure there instead of a null dereference. The `call_method` branch already goes through the checked host call, so it needs nothing.

For edge cases: `raise_instance` can itself fail. Calling the class may fail, or it may return a non-exception. In those cases it sets a different error and still returns empty, and the body returns that. This matches the old behavior, where the throw carried whatever error was set. `call_keywords` building the instance can still throw, which is fine. The breach-time lookup of `budget_exceeded` in the module globals is unchanged, so monkeypatching the class still takes effect.

Beyond this file, every other caller of `raise`, `raise_instance` and `expected_type` across the project needs the same treatment. Bodies use `return`, and helpers that return bool or void use `throw_host_error(...)`. The compiler's nodiscard warnings should find them, and I should build with warnings as errors to be sure.

Tests should pin down each of the six breaches. Each should raise BudgetExceeded with the exact message text and the `cap_name`, `cap_value` and `would_be` values. No stray None should be returned, and no SystemError like "returned a result with an exception set" should appear. Tests should also check that a replaced BudgetExceeded in the module is the one raised, and that a class whose call raises propagates that error. Under the cap, the checks should still return None.